Taking an accident for this computer currently pops up its own error box when another computer holds the accident or it has been deleted. The caller only learns true or false. Callers should decide how and when the refusal is shown, so the take step itself should stay silent and hand back the reason and its text.

Today TakeAccident returns true for a read-only database. Otherwise it runs claim() and switches on the result. Claimed gives true. HeldByOther calls showError with heldMessage(holder, heldSince) and returns false, and Deleted shows deletedMessage() and returns false. So the class depends on the user interface, and a window that wants to show the refusal its own way, or a test, only gets a bool. I'll make TakeAccident return the Claim itself. A read-only database gives a default Claim, whose result is Claimed. Claim also gets a claimed() shortcut and a message() that maps HeldByOther and Deleted to the existing texts and returns an empty string when claimed. With that, the include of the UI header goes away.

Every caller that tested the bool now has to call claimed() and show message() itself when refused. Those callers probably include the data module's deletion paths and the windows that open accidents, and I still need to check them. The two-computer test should pin down several things. The result for a held accident is HeldByOther and for a deleted one is Deleted. The exact message texts come through message(). Nothing appears in ui.shown. Renewing one's own take still counts as claimed.